The two programs, the graph walker (bejaro) and the graph editor (szerkeszto), handle command-line arguments inconsistently. The walker only reacts to its trace option, and the editor treats any argument starting with "--" as a command. Neither offers proper help or version output, unknown options are not reported, and a folder argument is not checked. Both should accept the same set of arguments, including --help/-h, --version and a single work folder. Each should describe itself and its own commands in its help text and report bad input the same way.

Right now this file exposes runCommandLine, which returns an empty optional unless the first argument is the trace option. After that it insists on exactly four arguments, otherwise it answers badInput with the usage line. It then runs walk::traceOfFile and turns walk::Refused into noResult with the partial steps, and toolkit::Error into badInput. The decision about whether a command was requested lives in here, tied to the first argument. In the editor a separate wantsCommandLine does the same job with a looser "--" prefix rule. That duplication is why the two programs behave differently.

I'm moving that decision into a shared startup parser that both programs feed with a description of themselves. Each program gives its name, title, application id, summary, the options that mean "run a command", its usage lines and a help paragraph. So this file now provides program(), which returns a static startup::Program for bejaro with the trace option as its only command option. It also provides runTrace, which returns a startup::Answer in place of the old CommandResult. The editor could have kept its own scanning, but then --help and --version would still need separate handling in each. The parser passes the whole argument list to the command, so runTrace still has to validate it itself. It now checks both the count of 4 and that the first argument is the trace option. It no longer returns nullopt, because it is only called once a command was recognised. Someone writing "x --trace ..." therefore gets the usage message instead of falling through.

The main function probably needs updating to call the shared startup code with program() and runTrace. Tests should pin down that a wrong count or a misplaced trace option gives badInput with the usage text. They should also check that a refusal keeps its steps with noResult, and that --help output contains the trace help paragraph.